HID element ranges read from the device registry can hold values wider than 32 bits. When the min or max is huge, later position arithmetic on an element can overflow. Element ranges should stay within 32-bit bounds, so a malformed or unusual device cannot produce overflowing calculations.

Today read_element takes kIOHIDElementMinKey and kIOHIDElementMaxKey through number_property straight into e.min and e.max, falling back to 0 only when the property is missing. Whatever 64-bit value the registry hands back is kept as is. Code that later works out positions from these bounds, probably something like a span of max minus min scaled by a value, can then overflow when the numbers come near the ends of the 64-bit range. The registry's ranges are meant to be 32-bit, so anything wider is noise.

I'll clamp both bounds to INT32_MIN..INT32_MAX right after they are read. That keeps the fix in one place instead of guarding each calculation downstream. I'm not reordering min and max here. If min ends up above max, the consumers still need a look. A test should feed an element whose min and max lie outside the 32-bit range and check that they come back clamped. It should also confirm that in-range and missing values are unchanged.